When a sprite fades in or out over other sprites, the frames that redraw only the changed areas do not always show what a full repaint of the same scene shows. Pixels of a faded sprite can come out a shade off. Moving sprites that step or leap across others should also match a full repaint. I want frame-by-frame rendering to leave on screen exactly what drawing every visible sprite afresh, in depth order, would leave, pixel for pixel. I also want a test that guards this across a busy scene with moving, overlapping and fading sprites.

Rendering works from dirty rectangles. Each frame, `CRender::Render` redraws only the areas that changed onto the existing screen. A full repaint is the same machinery after `CRender::InvalidateAll`. Fades set a per-surface alpha on the sprite's current picture through `CSprite::applyAlpha`, which today passes `SDL_SRCALPHA | SDL_RLEACCEL` to `CDraw::setImageAlpha`. As a result, a fading picture gets run-length encoded.

The cause I suspect is SDL itself. An encoded picture's translucent pixels are blended with different rounding than the same picture drawn plainly. So the shade a faded sprite leaves depends on whether that blit went through the encoded path. The same scene can differ by one step in a channel between an incremental frame and a repaint. The fix I want is to drop `SDL_RLEACCEL` from the fade alpha, so faded pictures always blend the plain way. I also want a comment there explaining why the flag is absent, so nobody adds it back for speed.

I could make the test forgiving and accept a difference of one shade. That would hide the exact kind of drift I care about, and it would also hide real dirty-rectangle bugs that happen to be small. The reference should be strict: zero differing pixels.

The reference should define the truth by drawing plainly. Any picture that still carries `SDL_RLEACCEL` or `SDL_RLEACCELOK` from elsewhere should have its flags and alpha temporarily reset through `SDL_SetAlpha`, and restored afterwards. The reference must not disturb the running frame, so the helper needs to do several things in order:
- keep a copy of the screen;
- save the pending dirty rectangles from `CRender::GetDirtyRects`;
- clear the screen and invalidate everything;
- call `OptimizeDirtyRects` and `DrawDirty`, then read the pixels;
- `Clear` the dirty list and re-add the saved rectangles;
- restore the flags, blit the kept screen back, and free it.

Then `CDraw::present` can end the frame as usual.

The scene needs enough variety to reach the awkward cases. I will make pictures of my own rather than depend on game assets. Two of every three have an alpha channel with per-pixel translucency, plus whole runs of fully clear and fully solid pixels, as real sprites have. The rest are opaque.

About ninety sprite attempts land on 24-pixel tiles, chosen with a seeded `gameRand` so the scene is repeatable. Still sprites get tiles of their own, tracked in a set, which needs `<set>`. Every fifth sprite moves and may overlap anything. Several sprite types are mixed in so depth ordering matters where sprites overlap. Some moving sprites step a few pixels each frame; every fourth leaps 40 pixels back and forth, so old and new areas do not touch.

Six fading sprites get pictures of their own, since fade alpha is set per picture and sharing one would blur what is being checked. At step 2, alternate ones start an 800 ms fade in or fade out. Each of 24 frames then compares the whole 800 by 600 screen against the reference, and reports the frame number on failure.

What the test pins down is the invariant itself. Incremental redraws, including moves, leaps, overlapping depths and mid-fade translucency, equal a plain full repaint exactly. If the encoded flag creeps back into fades, or dirty rectangles miss an area, some frame should fail.